Two tests, one for the main form and one for the toolhub settings, each build their own fake Debian-style packaged BLAST setup with the same block of code, including a local guard that restores the system-prefix override. Set up that fake packaged BLAST once, in the shared test sandbox, so the copies cannot drift apart and cleanup cannot be forgotten.

Right now both tests do the same things. They create "usr/bin/blastn" under the sandbox folder as a script that reports 2.12.0+. They put that bin folder on PATH. They call OverrideSystemPrefixesForTesting with the "usr/" prefix. Then they declare a local RRestore struct whose destructor resets the override to nullopt. The sandbox destructor already resets the BLAST search roots override, so the system-prefix reset belongs there too. Once it lives there, any test that sets the override gets cleaned up and no longer needs its own guard.

I'm giving the sandbox a helper that does the setup and returns the prefix with its trailing '/'. The tests compare that value with what ends up in edtBlast and in the settings, so the return value has to be exactly what they used before. I considered a free function in each test file, but that would still leave two copies, and it would not tie the reset to the sandbox's lifetime. The helper also needs a comment explaining the layout it fakes. The existing assertions in both tests stay as they are and should still pass: the folder is found and shaded kFolderFound, and the databases go to the per-user folder.